Wi-Fi 7 access points that advertise the same multi-link device address show up as several unrelated rows, one per link, spread across the 2.4, 5 and 6 GHz lists. Today's grouping only merges neighbouring BSSIDs within a single band. The lists should offer a way to collapse all links of one device into a single row: the strongest link that passes the text filter. Each entry should report how many links its device has, and the group's member list should show each link's band and channel width. Radios without a device address should keep grouping by BSSID as they do now.

Today ApTable hides entries purely by BSSID proximity. The visibility helper keeps the passing entries, sorts them by band, BSSID group key and last octet, and hides any entry whose octet lies within groupTol of an earlier one in its run. isGroupHidden and groupMembers answer the same question for one entry by scanning the list with the same band, key and tolerance test. Nothing looks at mldAddress, so a Wi-Fi 7 device's links on three bands stay as three visible rows. The band check alone rules out merging them, and even within one band their BSSIDs need not sit within the tolerance.

I want a second grouping rule for entries that carry an mldAddress while filters_.groupDevices is set, and only while filters_.group is on. inDeviceGroup(i) captures that condition apart from filters_.group. Such an entry belongs to its device's group and to no BSSID group. The representative is the first passing link in table order. The list given to replace is already sorted, so that is the strongest. I'm avoiding a scheme that picks the strongest link by comparing RSSI, because it would disagree with table order when the sort key isn't signal, and the per-entry answers must match the lists exactly. In visibility I walk the passing entries in index order with an unordered_set of seen device addresses and hide every later link. Device links never enter the sorted BSSID run, so a plain radio whose BSSID happens to sit next to a link is not hidden by it. The set needs a hash for MacAddress; I still need to check that one exists. isGroupHidden mirrors this: for a device link it is hidden exactly when an earlier entry is sameDevice and passes the filter. In the BSSID branch I skip device-grouped neighbours.

The filter interplay matters. If the text hides the strongest link but matches another, as with "b-six", that link must become the visible one in its own band. Hiding is therefore decided among passing links only, never by raw position. With groupDevices off, links fall back to ordinary BSSID grouping. With group off, nothing is hidden at all.

groupMembers needs the same split. For a device it collects every passing sameDevice entry across bands. Otherwise it keeps the band, key and tolerance test but excludes device-grouped entries. Because members now span bands, GroupMember gains band and width so the popup can tell the links apart. Its definition has to change wherever it lives, and groupSize probably derives from it.

I also want a per-entry link count for the new column. linkCounts from MultiLinkDevices is computed once in replace and stored in linkCounts_. clear empties it, and linkCount returns 0 for indices the table doesn't hold. One thing to watch: isGroupHidden now scans all earlier entries per query, which is quadratic if called for every row. The list paths go through visibility, so it should be acceptable.

The test should build a mixed list: two devices with links across bands, plus two plain 2.4 GHz radios one octet apart. It should check each band list with grouping off, with BSSID-only grouping, with device grouping, and with a filter that matches only a weaker link. For each case it should also check that visibleEntries equals the entries that pass the filter and are not hidden per isGroupHidden. Beyond that, it should pin linkCount values, including out of range and after clear, the device members' band, channel and width in table order, groupSize for both a device and the plain pair, and that the demo decode yields the expected devices.